The archive writer has its own private helper for quietly closing a tar after a failed write. A near-identical helper already exists for temp files but is not visible outside its own file. Consolidate them so there is one shared "close quietly on failure" behaviour, with the same reporting.

Today `write_archive` wraps `tar.attr("add")` in a try/catch. On any exception it calls the local `close_archive_quietly(tar)` and rethrows. That helper calls `close` on the tar and, if that raises a Python error, discards it as unraisable under `CONTEXT`. The first error stays the one the caller sees. The temp-file code already has `close_quietly(file, context)` with the same body, but it sits inside an anonymous namespace, so other files cannot reach it. Rather than keep two copies, I'll move it out of the anonymous namespace and declare it in the shared header, with a comment saying it covers tar and plain files alike. Then I'll delete the local helper and call `close_quietly(tar, CONTEXT)` instead. Behaviour is unchanged.

A test should check one case: when `add` fails and `close` also raises, the caller gets the `add` error, and the `close` error goes to the unraisable hook under the archive's context.